Bootstrap replicates are estimated one after another on a single thread, and every replicate writes its full block to the log. With hundreds of thousands of replicates this is slow, the log grows huge, and keeping each replicate's estimates as its own row takes far more memory than the estimates themselves. I want replicates spread across the available cores, with every output file identical whatever the thread count. I also want a way to keep the log to a summary or to nothing.

Today RunSettings carries the output folder, the resampling choice and the guarded files, but nothing about threads or how much to log. RunOutcome keeps replicate_estimates as a vector of vectors, one row per replicate indexed by parent. At very large replicate counts each row's own allocation costs several times the few floats it holds. I am flattening it to a single vector indexed as replicate * parents + parent. The quantile code that reads it then has to step through it with a stride of the parent count, which is the size of estimates. Any other reader of replicate_estimates probably needs the same check.

For the settings, I add a LogDetail field that defaults to full, so existing callers see no change, and this header now needs log_writer.h for that type. I also add a threads count where 0 means the default and 1 means running on the run's own thread as now. The driver passes both on to the engine. Tests should pin two things. Replicate estimates and every output file must be byte-identical for one thread and for several. The flat layout must give the same quantiles as the old row-per-replicate one.